When the panel exports its tray menu over D-Bus, Qt's D-Bus side prints a complaint on stderr about an entry point it cannot serve. The menu's group-event method is probably skipped, so a tray host that batches events never reaches it, and the noise hides real problems. The panel's stderr should carry only its start line while the tray reads the item and its menu. Separately, forgetting an action when it is destroyed should not treat the dying object as a QAction.

The adaptor's EventGroup slot takes its events as const ostrel::DBusMenuEvents&, where DBusMenuEvents is a using-alias for QList<DBusMenuEvent>. The exporter's constructor registers the alias with qDBusRegisterMetaType<DBusMenuEvents>(). QtDBus works out a slot's parameter types from the type name in the method signature. That name is the alias, not the list type that was registered, so it probably fails to match the parameter, drops the method and says so on stderr. Registering more aliases would not help, because the problem is the spelling in the signature itself. So I drop the alias and write QList<ostrel::DBusMenuEvent> in the slot and QList<DBusMenuEvent> in the registration. I also leave a comment so nobody brings the typedef back. The loop body of EventGroup stays as it is.

The other issue is in IdOf. The destroyed handler does static_cast<QAction*>(gone). By the time destroyed fires, QAction's own destructor has already run, so the object is only a QObject and the downcast is not sound. Making the header's ids_ a QHash<QObject*, int> lets the handler remove by the QObject pointer directly. Only QActions are ever inserted, so ActionOf can static_cast the found key back to QAction*. A missing id still gives nullptr. I prefer this to qobject_cast in the handler, which would fail on a half-destroyed object, and to keeping the map typed as QAction* and reinterpreting the pointer.

The test that pins this down is the desktop tray test. After the tray has read the item and its menu and the panel has exited with code 0, the panel's stderr should hold exactly one newline, the start line. Counting lines needs <algorithm> for std::count. The stderr text goes into the failure message so that any complaint is visible.